The test forms still lean on the old record section, where each bound field names its table column and the form reads and stores the row itself. Field bindings are moving to a binding section that binds only members and controls, so these forms need to load and save their rows on their own. A save must still wait for a database another user holds and tell the user once when it gives up. The taxpayer's CUIT is also held as money when it should be a value of its own kind. The tests should pin down all of this.

Today the taxpayer test form builds a RecordSetup whose entries carry .column("PadronNomCont") and the like. startEvent sets the key and, when the cursor finds it, calls form().readFrom(c). store positions or adds the row and hands it to form().storeRow(c). The header form in the grid test works the same way with PCabPadNom. The CUIT member is a Money, its check compares against Money(), and the stored-row test reads it back with c.money.

The binding layer no longer knows about columns: FormField loses column() and its RowColumn now describes only the member, kind, length, decimals and picture. Every form binds through binding_section.h instead of record_section.h. So readFrom and storeRow have nothing to work from here, and the forms have to move their rows between the cursor and the record themselves. I switch both forms to BindingSetup and drop the column calls. I keep the lengths, upper-casing, picture, required, check and range rules as they are, since they still belong to the field.

For reading, startEvent takes the record and sets its number from arg<0>(). If the find fails it returns, which leaves a new taxpayer with only its key. Otherwise it copies the name, kind, CUIT and door out of the cursor with the typed readers. The header form only needs its name from PCabPadNom. For the CUIT I use a Cuit type rather than Money: it is an eleven-digit identifier, not an amount, and the cursor gets a matching reader. The field check becomes r.cuit > Cuit(), and the list test's row struct follows the same type so both tests agree.

Writing by hand is where I have to be careful. Storing inline, I must keep the row in one write step and keep the behaviour when another user holds the database. That behaviour probably lived inside storeRow before. So store decides adding from the find, then runs the write through db::runWriteStep on the cursor's database. Inside the step it either adds the row and sets PadronNro, or calls edit(), returning the cursor's error if edit() fails. Then it sets the four columns and returns done() when update() succeeds, otherwise the error. A new row uses LockWait::Once. An update uses LockWait::Retry, which waits with the interface alive. db::reportWriteFailure then tells the user about a failure, and store returns state.ok(). I avoid a bare exec here because it would skip both the wait and the single message to the user.

The old record section probably asked before leaving unsaved changes on its own, so I ask for that explicitly. The header form and the field-exit test form get .leaving = Leaving::AskWhileUnsaved. I need to check that the taxpayer form's leaving tests still behave, since its setup does not set it.

For tests, the stored-row case should now compare c.cuit("PadronCuitCont") with Cuit(20111111112LL) alongside the name and kind. The list test compares its row's CUIT as a Cuit. The held-database path belongs with the write-step tests. With a reader or a writer holding the data, under both Once and Retry, the step should fail with ErrRecordLocked and tell the user exactly once with the record-held message, and no row should be written.